When a fetched print or fault log is stored, it is first decoded into a new log file next to the compressed block. That file is then read back in order to append its records to the database. No one else ever reads the decoded log, so writing it out only adds disk work and another place to fail. It also leaves a readable copy of the log lying in the directory. Logs should be decoded into memory and their records stored straight from there. Which logs store and which fail should stay exactly as it is today.

Today decompressLogFile opens the block as a regular file, without following links and without waiting on a FIFO. It decodes into a buffer bounded by maxDecodedSize and then creates the output with O_EXCL and mode 0600. It returns false when nothing decoded. If the result is at least one byte, it writes the buffer. The caller, storeLog, passes the file path to print_append or fault_append. When decoding fails, storeLog counts a block of at most one byte as stored. Writing the file was only ever a way to reach the appenders.

I want a decoder that hands back the buffer and its length. The obvious move is to copy the decoding half of decompressLogFile, but that would make two copies of the open-and-decode checks and their reason texts. Instead I pull the decoding into a private decodeBlockFile that fills a DecodedLog. It returns false only when the block cannot be opened. Otherwise it returns true, with a separate decoded flag saying whether at least one byte came out. decompressLog returns true only when both hold. decompressLogFile keeps its current order: it still creates the output file after an undecodable block and only then returns false. That way its on-disk behaviour does not change. The routine resets the log at the start, so a failed call never leaves stale data behind.

On the storage side I need print_append_text and fault_append_text. A line source over memory has to split lines the same way the file reader does, including a missing final line feed and empty lines. Table creation is pulled into ensureTable so both append paths share it. storeLog then drops its log path argument, and fetchLogs no longer builds the log paths from c_szPrintLog and c_szFaultLog.

Tests should check that decompressLog gives the same verdict, the same reason and the same bytes as the file path for every fixture, with empty data on failure. They should also check that appending text stores rows identical to appending the same text from a file. This includes stray brackets, empty lines, a lone line feed and a missing final line feed.